The quote-record parsing tests for which items read as numbers and for the opening price are split into a `_data` table and a separate body that fetches columns. This is a lot of ceremony for two short lists of inputs, and it is out of step with the neighbouring test files, which are dropping the same pattern. I want each test to be one self-contained function that keeps every case it has today, in a form that reads at a glance. When a case fails, the message should still name the exact item that failed and what was expected of it.

Today `numberOrText_data` declares three columns (the item, whether it is a number, and the text shown) and fills them through the file's `row` helper. A null `shown` means the text is not compared. `numberOrText` then builds a record with the item in both the last-trade and volume fields, and checks `has_value()` on each against `isNumber`. `open_data` and `open` follow the same pattern with an item and an expected `units()` value. The cases are good. The problem is the scaffolding around them: two functions per test, the column declarations and the `QFETCH` lines are longer than the cases themselves.

I'll fold each table into a range-for over a braced list of pairs inside the test function. For the number test, each pair holds the item and a compact expectation: "N" followed by the number as shown, or "T" followed by the text kept. That lets one comparison carry both facts: whether the item is a number and how it prints. A comment above the test explains the code and lists which shapes count as text. The volume field is still checked, but now only for agreement with `lastTrade.number.has_value()`. The combined string already fixes the number-or-text verdict, so that agreement pins volume to the same answer.

The main cost of a loop over data-driven rows is that `QCOMPARE` returns on the first failure. A plain comparison would then report only mismatched values and hide which input broke. To keep failures readable, I prefix both sides of the comparison with the item itself. The mismatch output then reads as the item followed by actual versus expected. I do the same in `open`: the item, a space, and `QString::number` of the units on each side. I considered keeping `QTest::addRow` but dropping the helper. It would keep independent rows but none of the brevity, and the sibling files are moving to loops, so I'll follow them.

A few edge cases need care. The "more digits than a double holds" row has no shown text to compare, so it doesn't fit the "N text" shape. It becomes a separate check after the loop: the last trade of a record with that long item still has a number. The empty item expects "T " with a trailing space, because the kept text is empty. Quoted items keep their quotes in the input but not in the expectation. In `open` the pair type is spelled `std::pair<const char *, qint64>`. Otherwise the integer literals would deduce `int`, which holds every value in this list. The number test can deduce its type from the first braced element. Building the record needs `QByteArray(item)` on the first concatenation so the later `const char *` appends work.

Other parts of the file may need touching. The `u"..."_s` literals need `Qt::StringLiterals` in scope, so I should check that the file already has the using-directive. Once these two tables are gone, the `row` helper may have fewer users or none, and I'll check whether any remaining test still calls it before deciding whether it stays.

The rewritten tests should pin the same behaviour as before. Plain decimals, whole numbers, and leading or trailing points are numbers, and each prints in its shortest form. N/A, quoted numbers, exponents, two points, a bare sign, a thousands separator and empty items are all text. Volume agrees with last trade on every case in the loop. The opening price is held in ten-thousandths and rounded to four places with ties to even. It is zero for N/A, for empty items, and for numbers that do not fit.